Project tests and tools still depend on the ProjectHost header, and the project test fixture keeps a recording host that only counts ShowWizard calls. Project loading no longer needs that host, so the leftover dependency should go, letting the tests build without ProjectHost.

The project test file includes project/ProjectHost.h and defines RecordingProjectHost, a ProjectHost subclass whose ShowWizard override only increments a wizards counter. The ProjectTest fixture holds one as host_, next to NullTerrainHost terrainHost_ and Scene scene_{terrainHost_}. The Scene is built from the terrain host alone, so host_ appears only where tests pass it to project calls or read its wizards count. If project loading stops taking a host, the recording class and the member have nothing left to do, and keeping them keeps the header dependency alive for no reason.

I am dropping the include, the class and the member together, rather than leaving an empty stub, so that nothing in the tests refers to ProjectHost. The bench and the other test sources that include ProjectHost.h lose that include too. I still need to check that every call in this file that passed host_, and any test that checked wizards, now matches the project API without a host. The remaining tests should show that loading and saving through ProjectFile and Scene still behave the same with only the terrain host and the ProgramFiles temporary folder.